Each movie type's behaviour is spread over separate places. Parsing, cloning, writing and loading live in the table of movie types. How a type starts, updates and draws, and whether it can never finish on its own, has to be kept in step somewhere else. Adding or changing a type therefore means editing two places that can drift apart. I want each type's player behaviour and its "endless" answer declared next to the rest of its record, with the player's ops table starting from there. Media modules must still be able to replace the ops for text, sound and music. The colour tween's tint must reach everything drawn beneath it.

The types table already carries a complete record per type: keyword, body, attributes, clone, free, apply, write, load and unload. The player works from a separate table of functions, movie_type_ops. Media modules override entries in it with movie_set_type_ops. The player's per-type start/update/draw functions and any test of whether a movie can finish by itself therefore probably live apart from the type records, and they need a look to confirm. That split is what I want to remove. A type's playback belongs with its definition, so a new type is described once.

My plan is to give MovieTypeInfo two more members: a MovieTypeOps value for the type's own work, and an endless predicate taking a const Movie. Both default to empty or nullptr, so types with no playback, such as glyph sets and cargo, need no entry. I then fill them in for each playable type. Box, parallel, fork, mouse action and sequence get their start and update functions, and all but fork a draw function. Display, fill rect and delay use delay_like_update, the first two with their draw functions. The tweens use their start and update functions, the linear one tween_children_update, and all but the colour tween use children_draw for drawing. Report only starts. Because the new members sit after unload, the designated initializers stay in declaration order, which C++ requires. The fourth slot is left nullptr for every type for now.

I put the defaults in the type table instead of keeping a separate table in the player and looking it up by type number. The player's comment is then accurate: movie_type_ops starts from the type table, and movie_set_type_ops still lets media modules replace entries. Display text gets only delay_like_update here, because the text module installs the drawing and typing through text_install. Sound and music get end_at_once plus delay_like_update, and snd_install supplies the actual playing. I note both of these in comments on the entries so nobody "fixes" the missing draw functions. The player file needs the type-work header. The types file needs the mouse header for the mouse-action functions.

For endlessness I pick a predicate per type. Timed types such as display, fill rect, delay, the tweens and display text use timeless_is_endless. Parallel and sequence use group_is_endless. Box, ref and mouse action have their own predicates. Sound and music use media_is_endless. Fork and report leave it nullptr, and I still need to check how the player reads a null predicate, presumably as "finishes". Ref has an endless predicate but no play entry, because it resolves to another movie.

The colour tween needs a draw of its own, separate from children_draw. It sets the current colour on the top of the transform stack and marks it as set, then draws the children, so the tint reaches everything below the tween. This relies on the tween's transform having already been pushed at the draw entry point, as the player's comment describes. It also relies on children copying that entry when they push their own.

Tests should confirm three things. First, for every type, the ops the player uses by default match the type record. Second, movie_set_type_ops still overrides the defaults for text, sound and music. Third, the endless answers hold: a delay or tween with no duration, a sequence containing an endless child, and sound or music ending at once unless a module installs playback. A colour tween over nested children should draw them with its current colour applied.